The export-mod command loads its current and original archives through a different route than the other CLI commands, so reading and failure handling can differ between commands. It should open both inputs the same way the rest of the CLI does.

Right now RunExportMod pulls in lgp/archive_loader.h and calls LoadArchive directly for parsed.positional[0] and parsed.positional[1], filling the two TLGPFile objects before handing them to ExportModFolder. The rest of the CLI probably goes through the shared helper in cli/archive_access.h instead, so export-mod is the odd one out. Any reporting or checks that helper does for a bad path or an unreadable archive are skipped here. I'd rather route both loads through ReadArchive than add extra checks around LoadArchive in this one command, which would just copy the helper's logic.

ReadArchive takes a boolean, and I pass false for both archives. I still need to confirm in the helper what that flag controls and that false is the right choice for inputs that are only read. After the switch the archive_loader include is no longer used and can go. The rest of the flow stays the same: layout parsing, ExportModFolder with CompressStream, and printing each level's ModFilePath. A test should run export-mod with a missing or corrupt archive in either position and check that it fails the same way other commands do. It should also check that valid inputs still produce the same list of mod file paths.